Printing a single connection, the line "output a:b <- source c:d" or its JSON "connection" record, is written out twice in the Command class. One copy sits in the plain listing of Connections and the other in the grid view's list of off-diagonal entries. If the wording or fields change in one place and not the other, the two views stop agreeing. I want one shared definition of how a connection is shown. Both views should keep producing exactly the output they produce today.

Right now Connections() fetches the map with kvemu::GetConnections. When Grid(3) is false it loops over every entry. For each entry it either emits a Head("connection", ...) JSON record with outStream, outSlot, srcStream and srcSlot, or a printf-style "output %u:%u <- source %u:%u" line. ConnectionGrid() draws its grid and then loops over the cells, skipping those where srcSlot equals outSlot. For the rest it emits the same record through a verbatim copy of that if/else. The duplication is the only problem. Behaviour is fine today, but the two copies can drift.

I'll pull the per-connection output into a private member, ShowConnection, that takes a const kvemu::Connection&. It has to be a member, not a free helper, because it needs json_, Line, Head and Printf from the class. Both loops then call it. A bigger merge is possible, since the trailing "%u:%u %zu connection(s)" summary line is also repeated. I'll leave that alone. It's a single line, and keeping this change narrow makes it easy to check. The skip of cells where srcSlot equals outSlot stays in ConnectionGrid. It is a grid-specific filter, not part of showing a connection. The helper needs a declaration next to ConnectionGrid in the private section.

Edge cases are unchanged. An empty map still prints only the summary in text mode and nothing in JSON mode. A test should pin down the exact text and JSON records from both the plain and grid paths. It should include a grid cell with srcSlot different from outSlot, to confirm the grid still lists it, and one with them equal, to confirm it is still omitted.